The image info printer is slow on Photo CD files because it decodes a full image just to report channels, file alpha and resolution. On packs that lack that size, the load probably fails and those lines are silently missing. All three should appear for every Photo CD file, quickly.

PrintImageFileInfo prints the file, type, width and height, then builds a CxImage and calls Load with a third argument of 1. Only if that load succeeds does it print SamplesPerPixel, FileHasAlpha and Resolution. That third argument appears to choose which stored size is decoded. Value 1 is probably a large one, which is costly and probably absent from some Photo CD packs. Channels, alpha and dpi do not depend on the size decoded, so I can ask for the smallest one, which I take to be 8. It is the quickest, and every pack stores it. I prefer this over special-casing Photo CD by type, because one smaller request covers the case without a new branch. I will add a comment explaining the value.

I still need to check how other formats treat this argument. I expect them to ignore it, but I haven't confirmed it. A test should take a Photo CD pack that lacks the larger sizes and check that the channels, file alpha and resolution lines still appear. It should also check that a common format such as PNG reports the same values as before.